The benchmark's per-image line reports only wall-clock times for encoding and decoding. Encoding and decoding may run on several threads, so a wall time alone cannot show how much total CPU a speedup costs, or whether the band index trades wall time for extra work. I want each timed figure (encode all bands, 10 % changed, decode, decode without band index) paired with the process CPU time it used. The "exact" verdict should also cover the image decoded without the band index, not only the indexed decode, so a broken fallback path is reported as a MISMATCH.

Right now `medianMs` runs the callable `runs` times, times each run with a `QElapsedTimer`, sorts the results and returns the middle one. `measure` calls it four times: a full encode, an alternating encode where 10 % of the bands change, a decode of the banded PNG, and a decode of the same PNG with the band index stripped by `withoutBandIndex`. Only `decoded`, the indexed result, is compared against `frame`. The plain decode's result is thrown away, so that path could return a wrong image and the line would still say "exact".

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turn it into milliseconds. It has to be the process clock and not a per-thread clock, because work farmed out to other threads is exactly what I want counted. A per-thread clock would only see the calling thread and would undercount whenever encoding or decoding goes parallel. `std::clock` would be another option, but its resolution and meaning vary between platforms, so the POSIX clock is easier to reason about. This needs `<ctime>`, and it ties the benchmark to POSIX. For a local tool that is probably acceptable.

I keep the median helper's shape and add a `double &cpu` out-parameter rather than returning a pair. That way each call site only gains a trailing argument, and `encodeAll`, `encodeTen`, `decode` and `decodePlain` stay plain doubles. The CPU samples are sorted and their median taken independently of the wall samples. The reported CPU figure therefore may not come from the same run as the reported wall figure. For medians over several runs that is fine, and the comment on the helper should say plainly that the CPU value is the median of the process CPU time across all threads. The CPU read goes right before `timer.start()` and right after the wall sample is recorded, so both clocks cover the same call. The helper still relies on `runs` being at least one, as it already does for the wall times.

For exactness, I decode `plain` once more outside the timed loop, convert it to `Format_RGB32`, and require it to equal `frame` as well as the indexed result. Doing this outside the loop keeps the extra conversion out of the timings. Checking both paths matters because the indexed decoder also computes per-band Adler checksums of the filtered rows, and a slip in work like that could show up on one path and not the other. The printf grows a CPU column next to each wall time, and the format string and argument list have to stay in order.

To check the result, every row of the benchmark output should still end in "exact", with the CPU figures positive. When decoding or encoding runs on more than one thread, the CPU time should be close to or above the wall time. Deliberately corrupting the plain-path decode should now flip the verdict to MISMATCH.